Comma-separated input is parsed in two places: the track table reader and the lineage corrections reader. Each has its own copy of the libcsv setup, the byte-order-mark skip, the per-line feeding and the "source:line: why" refusal. The two copies already differ in small ways and will keep drifting. There should be one way of turning CSV text into records, with the line each record starts on. Both readers should use it, so that a malformed table and a malformed corrections file are refused the same way and name the same line. The table reader should behave as it does today.

Today `parse_csv` in the table reader opens the file and sets up a `csv_parser` with `CSV_STRICT | CSV_STRICT_FINI`. It reads with `std::getline`, counting physical lines in a `CsvCollector`, and strips a UTF-8 byte order mark from line 1. It adds back the `'\n'` that getline removed unless the stream hit eof, then hands each line to `csv_parse`. After `csv_fini`, it throws `TrackError` as "path:line: why". The corrections reader has its own `Record`, `Collector`, `on_field`, `on_record_end` and a `csv_records(text, source)`. That copy does the same job over an in-memory string by slicing at each `'\n'`, and it also passes `CSV_APPEND_NULL`. There is nothing wrong with either copy alone. The problem is that there are two.

I keep the corrections version's shape, text in and records out, because it is the more general one. Corrections are probably already read into a string. The table reader can read its whole file into a string with `istreambuf_iterator`, which needs `<iterator>`, and then call the same function. I define `csv_records` in this file, outside the anonymous namespace, and declare it with a `CsvRecord` struct (line plus fields) in the shared header. Here `Record` becomes an alias for `CsvRecord`, so `CsvCollector`, `on_field` and `on_record_end` stay as they are and `c.records` is returned directly. The corrections file drops its collector, callbacks, function and `<csv.h>` include, and aliases `Record` the same way. The shared function uses this file's flags, without `CSV_APPEND_NULL`. Fields are copied with an explicit length, so the extra terminator probably never mattered. I still need to confirm that this file's `on_field` handles a null `data` as the corrections copy did.

The behaviour has to match the getline loop. Each slice keeps its trailing `'\n'`, and a final line with no newline is fed without one, which is what the eof check used to do. A `'\r'` stays in the line both ways. The BOM check now tests the start of the whole text on line 1, which is the same bytes. The line counter is bumped before each slice, so a quoted field spanning lines is recorded at the line where it began, and a failure reports the line being fed. An empty file feeds nothing and goes straight to `csv_fini`, as before. One difference: the whole file is read before parsing, so the `in.bad()` check now runs after the read instead of after a loop that could stop early on a parse failure.

The TIFF readers are being deduplicated the same way, with a shared opener and `tiff_failure`. That is a separate piece of work, but it follows the same pattern.

Tests should cover both readers. They should check a BOM-prefixed header, a last line with and without a newline, and a multi-line quoted field keeping its start line. They should also check that an unterminated quote is refused as "source:N: …" with the same N from the table path and the corrections path.